The FLTK and Win32 message-box back ends each keep their own copy of the table that maps a modal result such as Yes, No, Retry or "Yes to All" to its button caption. The two copies are identical apart from wide versus narrow strings. Both input boxes also hardcode "OK" and "Cancel". Any change to a caption or its Alt accelerator must be made in several places and can drift between platforms. The wanted outcome is that every back end shows the same button captions, taken from one source.

Today the FLTK file has a file-local `buttonCaption(int)` in its anonymous namespace that returns `const char*`. The Windows file has a twin returning `const wchar_t*` with the same ten cases, the same ampersand placement and the same "?" fallback. `RunInputBox` in both files also writes the literals "OK" and "Cancel" instead of asking the table. Nothing is broken yet, but the duplication is why the captions could drift.

I'll move one narrow-string version into the shared dialogs code next to `MsgDlgTitle`, declare it in the dialogs header as `ButtonCaption`, and delete both local copies. The FLTK side can use the `const char*` directly, since Fl_Button takes a narrow label. Note that FLTK reads "&" as an underline shortcut, the same as Win32 does. The Win32 side already has a `Wide()` helper that it uses for `AnsiString` text. I'll wrap the caption with it, which probably means a temporary `AnsiString` or similar is built from the `const char*`, so I should check that conversion. Keeping a wide overload would only bring back the second table. The returned pointers are string literals, so their lifetime is not an issue. The FLTK file needs to include the dialogs header. The Windows file probably needs it too, and that still needs a look.

Edge cases are unchanged. An unknown result still yields "?", and "N&o to All" and "Yes to &All" keep their distinct accelerators. A test should call `ButtonCaption` for every mr constant and check the exact strings, including the ampersands. It should also check that an out-of-range value returns "?".